The two small predicate helpers in the AngleOnTurn class, AtHalfTurns and IsAt, are each spread over three lines, while their neighbour AtRightAngles sits on one. Make them match that single-line style so the class reads uniformly, without changing any behaviour.

AngleOnTurn stores the full turn for the calculator and the absolute value of the angle reduced to one turn. AtHalfTurns checks whether that reduced value sits at 0, 0.5 or 1 of a turn, and AtRightAngles checks 0.25 or 0.75. Both go through the private IsAt, which compares reduced_ with partOfTurn times turn_ using EqualAtDecimals. The logic is fine. The only problem is layout: AtRightAngles is a one-line inline body, but AtHalfTurns and IsAt each take three lines for a single return statement, so the class looks inconsistent.

I will put each of those two bodies on one line, the same way AtRightAngles is written. The lines get long, so this probably needs a column limit that allows them, and that setting may live in a formatter config elsewhere that still needs a look. I am not changing any names, conditions or the order of the checks, so the existing tests should cover this. No new test is needed for a layout-only change.